The main window's QML will use a new type that maximises the frameless console and restores it to a usable size. The screen-test runner registers only the doubles of the module's types, so a screen that uses the new type cannot load under Qt Quick Test. The runner needs to offer the real type beside the doubles, so that the screens keep loading and warnings stay clean.

Today the screen-test runner registers `double_types::RegisterDoubles(qml_types::kModule)` and the `ScreenWarnings` singleton, and nothing else under the module. The real program's `RegisterQmlTypes` walks `Types()`, and I am having it also register `WindowPlacement` after them. That type only moves and resizes a window and talks to no server, so it needs no double. If the main window refers to it and the runner leaves it unregistered, loading the screen gives an unknown-type warning that names the screen, and the warning gate fails the run.

I register the real `WindowPlacement` in the runner under the same module, major and minor version. An alternative is to add it to `Types()`, but the runner replaces every entry there with a double, and writing a double for a pure geometry helper gains nothing. I update the header comment here and the one on `RegisterQmlTypes` to say that placement is real in tests. The placement arithmetic (growing to the least size, bounding, centring, rounding odd margins) gets its own gtest. The screen tests only need to show that the main window loads and stays free of warnings.